The runtime's user-facing interface still leaks Qt. Library code such as the command import has to build QString titles and filters and convert file names through QFile just to ask the operator for a file. The abstract interaction layer should speak plain std::string, so that non-GUI code no longer depends on Qt types. The Qt-backed pieces (screen interaction, windows, menus, file dialog helpers) should be clearly separated as the Qt implementation. The file-dialog tests need to follow, and they must still prove that the answerer and the real dialog behave as before.

Today chooseOpenFile takes QString title and filter and returns a QString. The request the answerer receives carries a ready-made qtFilter. The tests call chooseOpenFile with QStringLiteral arguments and compare against QString results. Callers like importCommands pay for this: they decode the stored name with QFile::decodeName, trim it, and encode the chosen path back with QFile::encodeName. I am making the interaction layer take and return std::string, with the request holding the raw "Name|*.ext" filter. Translating that into Qt's "Name (*.ext)" form becomes the Qt screen implementation's job. The Qt-specific headers move under runtime/qt with a matching kvr::runtime::qt namespace, so that leaking Qt into generic code becomes visible in the includes.

In this test file that means including runtime/qt/file_dialog.h and runtime/qt/screen_interaction.h and moving into kvr::runtime::qt. chooseOpenFile is called with plain string literals, and the result is compared as a std::string, including the empty string when the real dialog is rejected. The request no longer holds a Qt filter, so the answerer test checks seen.filter by passing it through toQtFilter. That keeps the pipe-to-parentheses mapping pinned without storing a Qt type in the request. The real-dialog test still reads the QFileDialog's window title and filter as QString, because that side is genuinely Qt.

The scripted interaction converts the test answerers' QString results with toStdString. Callers elsewhere update their includes and drop the QFile round-trip. The library needs its own whitespace trim in place of QString::trimmed. Trimming an all-blank name must give an empty string.